The installer is a French program, but the texts Qt writes itself still come out in English: the file-open dialog's buttons, labels, column headers, tool tips, context menu and file type names. This depends on the machine's locale, so under a C or English locale the operator sees a mix of French and English. Every text the installer shows should be French whatever the locale, with the window's own texts left as they are. The tests should run under the C locale like the program and confirm that the dialog's Qt-made texts are French.

The file-open dialog adapter, QtFileOpenDialog, already builds a QFileDialog from its Filter and FileName. The existing test checks that the filter string turns into the French type names "Base de données Access (*.mdb)" and "Tous les Fichiers (*.*)". Those strings come from our own filter. Everything else in the dialog comes from Qt: the Open and Cancel buttons, the "Look in" and "File name" labels, the tree view's headers, the parent-folder tool tip, the new-folder action and the type column. Qt translates these from its own catalogues and locale data, so they follow the process locale and come out English when no translation is loaded.

The fix is to load Qt's shipped French catalogue, qtbase_fr from the translations path, at start-up, and to make French (France) Qt's default locale so the MIME type names are French too. I am not going to set the whole process locale. Sizes and dates should still follow the system, and only Qt's own strings need to change. If the catalogue file is missing, the installer should carry on in English rather than fail, so the loader returns false and installs nothing. The test binary has to load the catalogue the same way the program does, or this test means nothing. Whether the test harness already does that still needs a look.

For the test, I build the dialog through BuildDialog on a temporary folder that holds a touched lexbase.mdb, then look up the widgets by their Qt object names. That means the buttonBox, the three labels, treeView, toParentButton and qt_new_folder_action. I compare against the French strings: "Ouvrir", "Annuler", "Voir dans :", "Nom de fichier :", "Fichiers de type :", the four headers, "Dossier parent" and "Nouveau dossier". Button and action texts may carry mnemonic ampersands, so I strip '&' before comparing. A missing label should give a readable failure, not a crash, so the helper returns a marker text instead of dereferencing null.

The file type column is the delicate part. QFileSystemModel fills it asynchronously, so I use QTRY_COMPARE on the sibling at column 2 of the database's index. I expect "base de données JET", which comes from the MIME database in Qt's default locale, and that is exactly why the default locale matters and not only the translator. Headers come from the view's model, and I go through columnCount so an extra column would show up as a mismatch. The object names are Qt internals, but they are stable enough to pin.

Other tests should reflect the same loading. The message box's OK button stays "OK" in Qt's French, which is worth one assertion. The install window's accessible names are our own text, not Qt's. I'll update the file's header comment to say the test now covers Qt's own texts in French.